The program editor does not yet work as a real editor. A program that has just been edited is not reliably treated as changed, and so it can be purged or released while in use. Installing the word processor should also bring up the program editor, so that programs open, change and save correctly. Today the program-file handling lives with the document handler.

Today ProgramKind::IsModified reads a plain Modified field on TSysProgEditForm. The editor's own Editor->Modified flag is tracked separately. Edits made in the editor therefore probably do not show up, unless some code copies the flag across. The store test now marks a busy program by setting Editor->Modified, so the kind has to ask the form for its real state. I'll call a form-level IsModified() that can look at the editor and any other state. I won't add one more sync point for the old field, because that keeps two flags that can drift apart.

The program handler is being moved out of the document handler file. Nothing would register it after that, so InstallWordProcessor must call InstallProgramEditor right after InstallKinds. I'll keep it out of the RegisterReset callback, because that re-runs only InstallKinds. Whether a feature reset needs to reinstall the program editor still needs a look. Tests should pin down that an editor with Editor->Modified set survives a purge, and that after the word processor is installed, storing a program through SysWPStore succeeds.